When a user signs in to the sample server, the chat "token" in the session record is carried over from the user's stored fields instead of being issued fresh, the way "sessionId" is. Now that the chat kit's logout has the relay revoke the connection's token, a later sign-in can hand back a token that no longer works. Every sign-in should get its own new chat token.

kUserKeys lists every field of the session record except "sessionId", which each sign-in makes anew. "token" is in that list, so it is probably taken from the stored user data each time and stays the same across sign-ins. That worked while tokens lived forever. Now IMKit::logout calls signOut on the relay client so the relay revokes the connection's token, and a user who logs out and signs in again would likely get the revoked token back. The right fix is to treat "token" like "sessionId": I drop it from kUserKeys and update the comment to name both fields. I need to check where sessionId is generated, so a fresh token is made there too and the record still carries a "token" field. A test should sign the same user in twice and check that the two tokens differ, that both records still have a token, and that the other user fields come through unchanged.

Separately, the depth-check header has moved from core/JsonDepth.h to core/JsonLimits.h, and its constant is renamed from kJsonDepthLimit to kMaxJsonDepth. readArray's include and its "nested deeper than" error message must switch to the new names. jsonNestsDeeperThan is still called the same way.